The NIP, PESEL and micro-bank account helpers are called nipOk, peselOk and genMikrobank. Callers now need to reach them as NIP_OK, PESEL_OK and GEN_MIKROBANK, and the other helpers in this group are being renamed the same way. The tests for these checks still use the old names. They have to call the new names or they stop building. The tests must still pin down exactly the same behaviour, so the rename cannot quietly change what the checks accept or reject.

Today nipOk strips its input down to digits with onlyNum. With no digits left it returns the inverse of strict. Otherwise it demands exactly ten digits and compares a weighted sum modulo 11 with the last digit, rejecting a remainder of 10. peselOk does the same with eleven digits and its own weights. genMikrobank uses these checks to build a 26-character account: for kind "N" it takes a valid NIP, for "P" a valid PESEL, and for anything else it returns an empty string. The definitions are being renamed to NIP_OK, PESEL_OK and GEN_MIKROBANK, and onlyNum becomes ONLY_NUM. Once that happens, the test file's calls to the old names no longer resolve, so the tests have to follow.

I'm renaming the call sites rather than keeping the old names alive as thin forwarders. Two spellings of the same check would invite new code to pick either one, and the point is for the new names to be the only ones. The header that declares these functions, probably with a default of false for strict since the tests call them with one argument, needs the same rename, and I still need to check it. Other call sites across the project need a search too. SPRAWDZ_KATALOGI, PREP_SKR and ZASTEPUJE_FR are going through the same treatment in their tests.

The edge cases the tests already cover must keep passing unchanged. An empty string or " PL - " is accepted in non-strict mode, while "" and "PL" are rejected in strict mode. A PESEL of "" follows the same split. For the all-zero PESEL, the generator must give the fixed tail "101000712221000000000000". In the sweep over NIP prefixes, a weighted remainder of 10 must make NIP_OK fail on the prefix plus "0". Every other prefix, completed with its check digit, must pass NIP_OK and produce a 26-character account with "101000712222" at position 2 and the NIP right after it.

So the test edit is purely mechanical. Every expectation and every input string stays as it is; only the function names change. If anything fails after the rename, it means behaviour drifted along with the names. That is exactly what these tests should catch, so I'm not touching the expected values.